The tree model tests describe their sample trees with a small helper struct called `Spec`, holding an id, a folder flag and a name. That name is too generic. It says nothing about what the struct stands for, and a bare `Spec` in a test translation unit can easily collide with, or be confused with, another type of that name. Give the helper a name that says it defines one tree node. All fixtures and test cases that build trees should keep working exactly as they do now, with no change in behaviour.

In this test, a struct named `Spec` with fields `id`, `folder` and `name` describes one child node. `sampleTree()` returns a static `QHash<int, QVector<Spec>>` that maps a parent id to its children. `Fixture` takes such a hash, 0 by default being the root, and its loader lambda walks `this->tree.value(id)` to create a `TreeItem` wrapping a `Node` for each entry. The type also appears inline in `rootOnly`, which builds an empty tree, and in `freeFunctions`, whose second fixture sets up a folder and a log that share id 7. `Spec` only makes sense once you read its fields. It is a short, common identifier, so another header or a later helper could probably reuse it, and the struct is in this file's scope rather than a private namespace.

I am renaming it to `NodeDef`, which reads as "the definition of a node" and fits how the struct is used. I could move it into an anonymous namespace or nest it inside `Fixture`. Either would solve a clash, but neither would make the name clearer, and nesting would force `Fixture::` qualifiers into the brace-initialised hashes in the test bodies. A plain rename keeps the aggregate initialisers such as `{1, true, "A"}` untouched, because field order and types stay the same.

Every use has to change together: the struct itself, the `sampleTree()` return type and its static local, the `Fixture` constructor's default parameter, the range-for in the loader, the `tree` member, and the explicit hash types in `rootOnly` and `freeFunctions`. Missing one would fail to compile, so the compiler finds any I overlook. Other test files may declare their own helper with a similar name, so they probably deserve a quick look too. No new test is needed. The existing cases, including the empty-tree case and the shared-id case, should pass unchanged, which shows the rename is purely cosmetic.